The periodogram routine and the spectrum view each compute the shown spectral density themselves: scaled periodogram values, undefined above the highest frequency the intervals show. They should share one definition so the curve on screen cannot drift from the computed density.

Right now LombScarglePeriodogram calls LombScargleValues and then loops over the grid. It writes NaN where grid.Frequency(j) is above shown.highest and scale times the value elsewhere. Spectrum::ShowDensity does the same with its own series, except it writes kUndefinedFigure and loops up to `frequencies`, not grid.count. The scale formula is also written twice: variance over the shown integral, or 0 when that integral is not positive. I'll declare one helper beside LombScargleValues that takes a TimedWeights, the grid, the highest frequency shown and the scale. Both callers will use it, and a small scale-from-integral function will hold the shared formula. I prefer this to having Spectrum call LombScarglePeriodogram. Spectrum has already detrended the series and computed integrals for its band powers, so redoing DensityScale there would repeat the integration.

Two things still need a check. First, whether kUndefinedFigure is NaN, because after this the view gets NaN above the cutoff. Second, whether `frequencies` always equals Grid().count. A test should pin down that a frequency exactly at highestShown is kept and scaled, and only frequencies strictly above it become NaN. It should also confirm that LombScarglePeriodogram's output does not change.